When the output folder already exists in app scope, generate correctly refuses and says to use --overwrite. But it is unclear that running again with --overwrite actually gets past that refusal. The documented way out of the error should work, and a test should guarantee it.

The existing test in GenerateRefusals checks that generate with -p app.json -o out refuses when out already exists. It expects the "Output directory already exists: out" message plus the hint to use --overwrite, empty stdout, and keep.txt left as "mine". Nothing checks that following that hint helps. If the existence check ignored the flag in app scope, or the flag never reached it, users would be stuck in a loop with no test catching it.

I'll extend the same test rather than write a new one, because the directory with out/keep.txt is already set up. Right after the refusal I run the identical command with --overwrite added and the same cwd. I assert only that stderr no longer contains "Output directory already exists", and print stderr on failure. I deliberately don't assert overall success or file contents, since other parts of the generate path might still fail for unrelated reasons in this minimal fixture. If the check turns out not to honour --overwrite in app scope, the command code needs fixing too, which still needs a look.